Importing entries from a table file such as a spreadsheet or CSV does not let the operator say which columns make up an entry. Today the names import reads every file the same way. A table with several columns therefore cannot be imported in a useful form. When the file is a table of more than one column, the operator should see its first rows and pick the columns that form each entry, and note whether the first row names the columns. Cancelling that choice should abandon the import. An unreadable table should be reported instead of imported.

Right now bsSkinButton3Click checks ViewConnection, closes the entry view, and starts a NamesImport on the path. The worker calls ReadNamesFile. Nothing in that path knows about tables, so a file with many columns per row cannot become entries. The choice of columns has to happen on the GUI thread before the worker starts. So I first ask IsTableFile. If it is a table, I resolve the columns in a new private helper, TableColumns, and only then close the view and construct the import.

TableColumns previews the file with PreviewTableFile for a fixed number of rows. If the preview fails, it shows an error box with the reason and returns nothing. If the table has one column or none, there is nothing to choose, so a default EntryColumns is returned. The header describes that default as the first column alone, but that still needs checking against TableEntries. Otherwise it goes through Dialogs::ChooseColumns, which returns nothing on cancel. I do the check before CloseEntryView, so a cancelled or failed choice leaves the view untouched. I route the dialog through Dialogs rather than opening a ColumnChoiceDialog directly. That way tests can script the answer through the handler, which means Request gains rows, Reply gains columns, and Kind gains ChooseColumns.

NamesImport gets a second public constructor that takes the columns. It passes them to the worker, which reads with ReadTableEntries and keeps the cancel check. Tests should pin down three things. A one-column table imports without any dialog. A cancelled choice closes nothing and starts no import. A chosen set of columns reaches the reader.